The writer that saves files by replacing them only after a full, flushed write runs on POSIX systems only, so the project cannot be built or used on Windows. We want it to work there too, with the same guarantees. A regular file gets replaced only when every write, the flush and the rename succeed. Anything that is not a regular file is written in place and never replaced; on Windows that covers NUL, CON, COM ports and pipes. Users and libraries that write through the writer's descriptor must keep working on both systems.

Today the class is written around POSIX. `openReplacement` takes a `struct stat` describing the existing file and a byte-encoded final path. `finalName` and `tempName` are QByteArrays. `isSameFile` compares device and inode. `handle()` returns a plain file descriptor for libraries such as the pcap writer. None of this maps onto Windows. There, paths are wide strings, identity comes from the volume serial and file index, errors come from GetLastError rather than errno, and the things to write in place are device names and pipes rather than FIFOs and ttys.

I keep the public interface the same and split the system parts into a POSIX file and a Windows file, as TextFileReader and PrivateFolder are being split. In the header, the Windows branch keeps `finalName` and `tempName` as QString so the wide-character APIs take them directly. It adds `failSystem` for GetLastError codes. It adds `adopt` and `openExisting`, which take an opaque `void *` system handle, so windows.h does not leak into every includer. Its `openReplacement` takes a QString path and a flag saying whether a file is being replaced, because a `struct stat` is meaningless there. `handle()` still returns an int: on Windows it is a C runtime descriptor wrapped around the handle, so `dup`/`close` callers keep working. Only the comment changes to say so. The class comment and the `isSameFile` comment get the Windows wording.

Edge cases: NUL and CON must be written in place and never get a temp file beside them. Pipes must not be renamed over. A failed write must leave the original untouched and remove the temp file. The `isSameFile` check should probably survive different spellings of the same path. Tests should pin down in-place writing to NUL and pipes, replacement leaving no stray temp file, and that the writer's descriptor works with `dup`. The replaced file's access list also needs a look, since the tests check ACLs on staged files.